When an animated cursor has semi-transparent pixels, the colours in the strip we read back are often one level off from what the file stores. For example, a red of 36 at alpha 200 comes back as 35. The cursor reader keeps colours premultiplied by alpha, and turning them back into plain colour loses a step.

Every drawn semi-transparent pixel should read as its stored colour wherever the premultiplied value allows that. Where two levels premultiply to the same value, either one is acceptable. Real white must still stay apart from the transparent key colour.

The cursor reader stores each pixel premultiplied by its alpha, and that step rounds. When an animation frame becomes part of the strip, the premultiplied value is divided back by alpha. That division probably truncates, which would explain 36 at alpha 200 coming back as 35: 36·200/255 rounds to 28, and 28·255/200 is just under 36, so truncation lands on 35. Small errors like this at every semi-transparent edge are enough to make a cursor look slightly off next to what was authored. I still need to find the exact place where the un-premultiply happens for animation frames and check it against the still-cursor path.

The fix is to make the reverse step round as well, to the nearest level, and to clamp at 255. Both directions then round, so any level whose premultiplied value is unique at that alpha comes back exactly. Some levels are not unique. At alpha 128, levels 1 and 2 give the same premultiplied value, and so do 3 and 4. The reader cannot tell them apart, so for those I only require that the level read premultiplies to the same value as the one stored. Storing straight colour next to the premultiplied value would be exact, but it means a larger change to what the reader keeps. Rounding is enough to reach the best the stored data allows.

There are edge cases. Alpha 255 must pass through untouched, so a mid grey of 0x7F stays 0x7F. White at partial alpha must still be moved off to the near-white value the strip uses, kFe, so it is not mistaken for the transparent key; rounding must not undo that. Level 0 must stay 0, and a channel at 255 with high alpha must not overflow. Only alpha from 128 upward is drawn, so the checks cover 128 to 254.

The test needs two parts. A small table of hand-picked pixels covers the reported 36-at-200 case, a couple of ordinary colours, alpha 254 with a full channel, alpha 129, the colliding levels at 128, the white-versus-key case and opaque grey. The read colours are written in the reader's byte order, with the red and blue channels swapped relative to the file's 0xRRGGBB form.

Then a sweep frame of 256 by 127 pixels puts every channel level in a column at every drawn alpha in a row. Red runs up with x, green runs down, and blue steps by 7x mod 256 so the three channels do not track each other. For each channel I compute whether the stored level premultiplies uniquely. If it does, the read level must match exactly; if it does not, the read level must premultiply to the same value. The test counts every misread and expects none.